Importing a product with `--like` onto another scene's grid currently builds a warped band for every layer while the product is opened, and keeps all of them open together until the import finishes. The wanted behaviour is that each layer is put on the target grid only when that layer is imported, one layer at a time. The output must not change. With the default resampling, each cell should take the source pixel whose centre lies at the cell's centre. With `--resample bilinear`, a finer source should be averaged over a window about one cell wide.

Today `AlignTo` loops over `open.layers` and builds a full GDAL warp for each one: warp options, a GenImgProj transformer from the source WKT to `grid.wkt`, and a warped VRT. It stores the VRT in `open.warped` and repoints `l.band` at it. It also sets `hasNoData` with a no-data of 0, because the VRT fills uncovered cells with 0. So every band's warper is open at once for the whole import, which probably costs more memory and handles than needed for many-band products.

I will make `AlignTo` only record what a later warp needs. It stores the grid in `open.align`, the source WKT in `open.alignSourceWkt` and the resampling choice in `open.bilinear`. Each layer keeps its source band in a new `warpFrom` field and takes the grid's size, with zero offset and unit scale. The import path then has to warp a layer when it reads it and free the result before the next layer. It also has to treat 0 as the fill value itself, since `AlignTo` no longer marks the layer that way. The point of the new allocation header in that file still needs a look. Building the VRT lazily from the stored state, rather than keeping `open.warped`, leaves no list of open warps to order against `datasets`.

The test should pin the resampling on a source three times finer, whose origin is shifted two cells east and two cells south. With nearest neighbour, cell (x, y) holds the fine pixel (3x−5, 3y−5), and cells with x < 2 or y < 2 are 0. With bilinear, the values rise linearly, so from the fourth cell onward each cell should match that centre value within 1.